Every test file that needs a JPEG fixture builds it its own way. This one writes a PPM or PGM by hand and shells out to `cjpeg` through `std::system`, found on the PATH, with the paths pasted into single quotes. A path containing a quote breaks the command, and a missing encoder surfaces as a bare `runtime_error`. I want every test to get its fixtures from one shared helper, with the same pixels and encoder settings as now, and with a clear test failure when the reference tool is absent. The failing-decode case should also check which error it gets.

Today this file has its own `EncodeJpeg`. It streams a P6 or P5 header and pixels into a file in the temporary folder. For colour, red rises with x, green is y modulo 256 and blue stays at 128. Then it builds a `cjpeg -quality 90` command line, adding `-progressive` when asked, and runs it through `std::system`. A nonzero exit throws `std::runtime_error`. The other test files do the same thing with `Quoted`, `Cjpeg` and `MakeJpeg`, and each calls `/usr/bin/cjpeg` through `RunTool`. So the same job is done in several slightly different ways: one looks the tool up on the PATH, the others use a fixed path, and every one of them breaks on a quote in a path.

The shared test kit is gaining an `RgbImage`, `Cjpeg`/`WriteJpeg` built on `RunCodecTool`, and `HeaderSegments`. `RunCodecTool` passes each argument as its own word and fails the test when the tool is missing or exits nonzero. I'll use those instead of keeping a private encoder. All this file still has to own is the pixel content.

I'll split the content into two small builders. `Stripes` gives three channels with exactly the formula `EncodeJpeg` used. `GreyRamp` gives one channel with the same horizontal ramp, which the kit writes as PGM. I won't swap in the kit's `TestImage`. Its noise would change the pixels, and the grey-pixel and size expectations here were worked out against these gradients. The default options are `-quality 90`, the same as before. The progressive fixture in `SetUp` passes `-quality 90 -progressive` explicitly. So apart from the move from a PATH lookup to `/usr/bin`, the fixtures should come out identical.

`WithoutQuantisationTables` walks the markers by hand today. Its loop stops at SOS, at a byte that is not 0xFF, or when fewer than four bytes remain, and then copies the rest of the file. I'll rebuild it on `HeaderSegments`, which yields segments from SOI up to and including the first SOS, each with the offset of its 0xFF and a payload that excludes the length field. For each segment other than DQT (0xDB), I copy 4 plus the payload size from its offset. That covers the two marker bytes, the two length bytes and the payload. At SOS (0xDA) I copy everything to the end, so the scan data survives. The header must still parse while decoding fails; that is what the test relies on. One edge case: if the kit's parser stops early on a malformed stream, the tail would be lost. Fixtures from cjpeg are well-formed, so that's acceptable for a test helper.

There is a change in failure behaviour worth noting. `Cjpeg` fails the test and returns empty bytes when cjpeg is missing, so `WriteJpeg` would write an empty file and the test would carry on. The load afterwards probably fails with a JPEG error. That is noise after a clear failure, not a false pass, because the test is already marked failed. The filesystem, fstream, cstdlib and stdexcept includes and the `fs` alias go away. `Bytes`, `RgbImage` and `WriteJpeg` come in as using-declarations.

While I'm in the failure cases, `DecodingFailedWhenDrawn` only checks with `EXPECT_THROW` that drawing throws `EJPEG`. I'll switch it to `ExpectThrows<EJPEG>` with the message "JPEG error #52", so a different decode error can't pass silently. The width-zero check and the outer "Invalid floating point operation" expectation stay. The remaining tests keep their assertions unchanged. They should pin down that the new fixtures still give the same thumbnail sizes, the same grey output and the same untouched previous data. If any of those moves, the fixture itself has changed, not the renderer.